The undo snapshot sources (the snapshot implementation and header, the undo buffer tests and the memory/timing benchmark) do not follow the formatting style the project is settling on. Long expressions and signatures run past the line width, trailing comments are padded into columns, and short guard statements such as early returns and continues are split over two lines while the rest of the code keeps them on one. I want these files brought into that style, with no change in behaviour, fingerprint values, test expectations or benchmark output. Consistent formatting keeps later diffs small and readable.

The snapshot code works. The only issue is layout. In FingerprintOf, the addr lambda, the m1 mixing line, the two sizes lines and the m4 line are all wider than the column limit. The out-of-class definition of TTrackSnapshot::Capture aligns its second parameter under the first, which pushes it past the width, and the guard that returns the previous snapshot packs the null check and two comparisons onto one overlong line. The long equality chain in TLayerSnapshot::FieldsMatch is broken at different points than the formatter would choose. The previousEntry lambda and RestoreLayers use two-line `if (!previous) return nullptr;` and `if (!l) continue;`, but the style wants short ifs on one line.

I will reflow this file the way the formatter does and touch nothing else. For Capture I will put the return type on its own line and start the qualified name at column zero, so the whole parameter list fits on one line. The header declaration will get the same treatment, so the two stay in step. The ternary in the per-track loop of TVKPObject::Capture wraps its second argument under the call's opening parenthesis. In the same header, trailing comments such as those on Name, Fingerprint, KeyFrameColCount and Kind lose their extra padding and keep a single space.

I thought about re-breaking a few lines by hand for readability. The sizes2 line is the clearest case: the formatter leaves `<< 32` hanging on its own indented line, which looks odd. Hand edits would be undone by the next formatter run, though, and that defeats the point. The output must be reproducible, so I will accept the formatter's choices even where they are awkward.

The one thing I must get right is that nothing changes meaning. In sizes1 and sizes2, `<<` binds tighter than `|`, so breaking before `<< 32` still shifts only the second size. That keeps the packed 64-bit value, and so the fingerprint, identical. The constants passed to mum and the order of operands stay character for character the same. This matters because Capture reuses the previous snapshot only when Current, the item count and Fingerprint all match. Any drift there would quietly change how often layers are shared between undo steps. In FieldsMatch, every comparison and the std::max(0, l.ActiveAnimation()) term must survive the reflow.

Other files need the same pass. In the test file, Dump's long .arg chains will get one call per line, and the kind-name case table will be re-packed. The benchmark needs its HeapInUse one-liner expanded into a body, its checksum sum rewrapped and its guard joined onto one line. Its printf format strings will be split with adjacent literals. I need to check that the pieces join back into exactly the same text, including the space before "%.3f ms", so the printed lines that anything parses stay the same.

No new test is needed, since the behaviour is unchanged. The existing undo buffer tests are the check. EveryKindOfTrackChangeIsCaptured should still detect each single-field edit, including the same-length different-text case in sParam3. The Dump comparisons should still match after restore, and KindsAreNamedAsTheUserSeesThem should return the same names. I will also run the benchmark once to confirm its output lines keep their exact wording. Finally, I will run the formatter a second time and expect no further changes.